When the server application starts, stops, or a session ends, it clears the session folders under the data temp directory. The only folders spared today are those holding a hold marker. A receipt from the office can also be recorded by the filing ledger as lying only where it arrived, with no other copy anywhere. If that receipt sits in a session folder, the clean-up deletes it and the office's receipt is lost. The wanted outcome is that no clean-up removes a folder whose receipt a record names as its only copy. If the records cannot be read, no clean-up should remove any folder that holds a receipt.

Right now the start, the stop and a session's end decide whether a session folder may go by asking only whether it is held. That test is `FolderHeld`. The existing test already pins that a folder with an unkept receipt behind a hold survives. The filing ledger, though, can mark a receipt as lost, meaning it lies only where it arrived and nothing holds it. On that path the clean-ups have no reason to keep the folder, and they delete the only copy.

The data lives in the ledger, which sits above the durable-step code that does the clean-up. So I would rather not make the low layer depend on the ledger. I'll add a hook there instead: a plain function pointer that gives the files the records name and returns false when it cannot read them. The program's main sets it to the ledger's reader before making the application, and the default is none. Each clean-up then asks a single question that combines the hold check with the hook. Two reasons for this design. First, I only consult the records when the folder actually holds a `.rpt` file, since most folders hold none and reading the ledger on every clean-up would be wasteful. Second, if the records are unreadable I keep any folder with a receipt in it rather than guess.

The edge cases are about how a record names things. A record can name the receipt's own file, or the folder it lies in, possibly with a trailing slash. So I normalise the paths, strip trailing slashes, and match either the exact path or a path prefix followed by a slash. That avoids a folder like 000AB1 matching 000AB12. A record naming some other session's receipt must not protect this folder.

The test should go through each case: the file named, its folder named, another receipt named, nothing named, and the records unreadable. For each, check that the folder with the receipt survives (or does not) across the start, the stop and a session's end. It should also check that a folder with no receipt is always cleared. For the session's end, I have to name the new session's receipt path once the folder is known. The test has to reset the hook at the end so other tests are not affected.